The matrix storage test, like several neighbouring geometry tests, checks the same behaviour more than once in long step-by-step assertions. I want the self-assignment and copy-into-a-larger-matrix checks stated more compactly, and redundant checks dropped, so the suite stays short and readable while still catching real regressions.

Right now AssignIdentityAndI asserts each step on its own line. It checks that a.assign(a) returns 0 and leaves the values alone. It resizes b to 7×7 with initResize and then copies a into it. After that it checks the shape and the values separately. Finally it fills b with -0.5 and compares it against six copies of that value. Each call gets its own assertion, so the block is long compared with what it proves. The scalar fill is probably covered by other tests, but I still need to confirm that before I drop it.

I'll combine the three return codes into one ASSERT_EQ against 0. Every success returns 0 and every error code is nonzero, so a single failing call still trips it. I'll then fold the size check and both value comparisons into one EXPECT_TRUE. What the test has to pin down is this: copying into a differently sized matrix makes b match a's shape and values, and self-assignment leaves a unchanged. The identity and I error cases below stay as they are. I'm trimming the other test files the same way, so this is part of the same cleanup.